CMainWnd::Notify hands each message to the key assignment, lighting, keyboard settings, macro, mouse and headset panels through six copies of the same "route it, pass to the base class, return" block. The routing order and behaviour should stay exactly as they are, but the dispatch should be written once so it is easy to read and extend. Separately, the helper that builds a control name from a prefix and a number should be shared rather than copied into several files.

Today Notify tries m_keySet, m_light, m_keyboardSettings, m_macro, m_mouse and m_headset in that order. Whichever returns true first gets the message, WindowImplBase::Notify runs, and Notify returns. Each step repeats the same three lines. I'll fold the six checks into one boolean chained with short-circuit ||, in the same order, with the null check kept in front of each call. Short-circuiting still means only the first panel that claims the message sees it. Panels after it are not called, which matters because a message such as "key_" N must still go to the key panel before the lighting. Then one branch calls the base Notify and returns. Anything that falls through keeps the existing handling further down.

The same kind of duplication is spread across files: a local Numbered(prefix, n) sits in the mouse DPI panel, mouse routes, keyboard settings routes and voice controls. I'll move it next to NumberAfter as ui::Numbered, since it builds the name NumberAfter reads back. The callers switch to the shared helper, and the voice file gets the missing include. A test should show that a message claimed by an earlier panel never reaches a later one, and that Numbered and NumberAfter round-trip.